When I give a lobby a name on the arrangement page, the header of the bill screen still shows the old name of the lobby currently on show, for example "Lounge 1" from the settings, instead of the name I just saved. The header should take the new name at once when I rename the lobby on show. Naming a different lobby must leave the header alone. Saving should raise no message.

On the arrangement page, Label109 holds the lobby's number and Edit12 its name, and OPCIJA34Click saves the name into lobi_opis. The header Label82 in Panel24 probably gets its text only when the screen is set up. At that point it uses the stored description, or the settings caption such as LOUNGE1 when the description is still '0'. Nothing refreshes it after a save, so the saved name only shows up once the header is built again. My plan is for the save, once it succeeds, to compare the saved lobby's number with the lobby on show and set Label82 to the new name only when they match. I could reload the header from the database after every save, but then I would need to be sure that naming some other lobby, or leaving a description at '0', cannot replace what the header shows. Comparing the numbers keeps the update narrow.

The test should start with every description at '0', with a second lobby row, and with the settings holding NaplataLounge "1" and LOUNGE1 "Lounge 1", so the header starts as "Lounge 1". Naming lobby 2 "Bašta" must leave the header unchanged. Naming lobby 1 "Sala" must store "Sala" for prikazi 1, record no message, and change the header to "Sala".